Long lines that the editor splits into pieces at soft breaks lose their direction: a right-to-left line shows some pieces laid out left-to-right, and typing or deleting does not bring them back in line. Sometimes a soft break also lands at the very end of a line and leaves an empty piece. Every piece should take its whole line's direction, kept through edits.

In NoteText::write, the loop that splits a long line asks SoftBreaks::pieceEnd for each break point, then inserts a run and records a soft break there. The loop condition only checks that more than room characters remain from the current point. pieceEnd can still return lineEnd, probably when the only fitting break point is the line's end. Then a soft break is placed at the end of the line, followed by an empty block. I stop the loop when at equals lineEnd. A test should write a line whose last piece ends exactly there and check that no soft break sits at the line end.

NoteText::follow currently only lets softBreaks_ track an edit. Once pieces are blocks laid out by the line-direction layout, an edit can change a line's first strong character, and every block of that line has to follow. So after softBreaks_.follow I call LineDirections::follow with the document, the soft breaks, the position and the added count, and still return what softBreaks_.follow returned. A test should type a Hebrew letter at the start of a broken line and check that each piece turns right-to-left.